The read paths for cell voltages, flags and temperatures only update the window: they fill the view arrays, set the valid flags and redraw. Anything else that wants the data, such as recording or alarms, would have to scrape the form or duplicate the decoding. We want each of these reads to also be handed to the shared stream of readings on the context. Each reading should carry the board, the command name, whether the PEC matched, the raw codes with their voltages or the raw bytes, and whether it came from a self-test. That gives consumers next to the window one consistent source.

Right now ReadCellVoltages, ReadFlags and ReadTemperatures decode the reply, judge the PEC, and mark CellDataValid or FlagDataValid only when judged.match holds. After that they fill the display state and call the Show functions. Nothing leaves the window path. The context now has a readings stream and a reading(kind, board, command) helper that stamps the clock and the origin of the running command. Other paths already publish into it: config read and write, balancer words, timed balance runs. These three paths are the missing ones.

In each function I build a reading with the matching Kind and the command mnemonic (RDCV, RDFLG, RDTMP) and publish it. I publish regardless of the PEC result and put the outcome in reading.check. A consumer like an alarm should see a corrupted reply as a mismatch, not miss it. Two small helpers keep that uniform. pecCheck maps r.match() to Match or Mismatch. addCodes pushes each code along with (code − 512) × 0.0015 volts. I should still confirm that this formula agrees with what codeToVolts gives the display for these codes, so the stream doesn't disagree with the window.

Flags have no codes, so the reading just takes the raw r.data bytes. The self-test flags cellHexFlag and tempHexFlag, when they equal 1, switch origin to SelfTest. Otherwise test patterns would be recorded as real measurements. The thermal shutdown field is only filled when the reply matched, because a bad frame's shutdown bit means nothing. Publishing happens before ShowCellVoltages and ShowFlags, so a consumer sees the data even if the display filters it.

Tests should pin down six things: one reading per call, the right kind and command, check following the PEC, code count and voltages, origin under self-test, and thermal left unset on a mismatch.